Pressing "Пуск" on a grid form when the solver produces no result has no test. In that case the run must be reported as interrupted with the "Прерывание расчета" message, the stored report and the input data must stay as they were, and closing the form must ask only whether to save the input data. Without a test, a regression could overwrite the report or ask the wrong question on close.

The existing tests in this file cover opening forms, including from missing or short files, but none cover a run whose solver leaves nothing behind. I can set that up with the fixture: put_bytes writes a prom1.bat that only deletes prom.in, so the solver computes nothing. I open form "15-R" and read rezres.txt right after opening, since opening copies the stored report there. Then I queue Yes for "Выполнить расчет?" and OK for the interruption message, and click Command1. This drives the real command path instead of calling an internal routine, so the test checks what a user actually sees.

The test should require that the last message is exactly "Работа программы прервана. Нажмите ОК для возврата к началу расчета." with the title "Прерывание расчета". It should also require that rezres.txt is byte-for-byte unchanged, spr.in still exists, prom.in is gone, Text5(0) is empty, and the input field Text1(2) still reads " 120 (10 оросит.)". Then I answer No and click Command3. The close prompt must be "Расчет не выполнялся. Сохранить исходные данные?" with the title "Сохранение исходных данных". That shows the failed run did not count as a run. I put the test in its own anonymous namespace at the end of the file, like the existing block.